Streamed answers cost more sends than they need to. Today the response head always goes out in its own write, the first body bytes in another, and the closing chunk of a chunked body in yet another. This holds even when the whole body is already there, as with a cache replay that has no delay. The result is extra system calls and small packets, and the client waits longer for the first useful bytes. Whatever is ready at a given moment, head included, should go out in one send. The bytes on the wire, for HTTP/1.1 chunked and for HTTP/1.0 bodies that end with the connection, must stay the same. The per-request cost of reading a typical request could also be lower.

Right now `write_response` builds a Beast `response<empty_body>`, sends the head with `async_write_header`, and then runs `relay_stream` in a race with `watch_disconnect`. `relay_stream` awaits `stream.next()` for one item and then gathers more through `try_next()` into a `ChunkBatch` of scatter buffers. The end and errors only ever arrive through `next()`, so `make_chunk_last()` always needs its own `async_write`. A stream that is fully ready therefore needs at least three sends: the head, the chunks, and the terminator.

The limit is in the interface. `try_next()` returns only a `std::string` chunk, so a writer cannot learn that the stream has ended without suspending. I want `ByteStream` to offer `poll()`, which returns an `optional<StreamItem>`: a chunk, the end, or an error when it is there now, and nothing otherwise. That means touching every implementation. `Pipeline` splits into `take_ready` and `absorb`, and has to keep an upstream error and hand it out exactly once after the frames that came before it. `Metered` must run its guard's `finish()` whether the end arrives through `poll()` or `next()`. `UpstreamStream` returns nothing from `poll()` while the call is still pending. `Replay` stops at its first pause. `BodyStream` gets a `poll()` over `poll_body()`.

For the head, I could keep the Beast serializer and prepend its header buffers to the scatter list. But then the serializer's state would have to live alongside the batching loop, and mixing its buffer sequence into a vector is awkward. Writing the head myself is simpler: the status line with `obsolete_reason`, the response headers, `Connection: close` when the connection will not be kept, and `Transfer-Encoding: chunked` when chunking. Every item then appends to a single `std::string` that starts out holding the head, and one `async_write` sends it. Copying chunk data costs something, but the amount is bounded. I stop gathering once the string reaches 256 KiB, and each successful write is followed by `out.clear()`. One thing needs care: when keep-alive is off I drop any `connection` header from the response. I should check that the headers the old `add_headers` produced match what I now emit.

A few edge cases matter. An empty data item must still be skipped, because a zero-size chunk would end a chunked body. When the stream errors after some data, the loop flushes what it has gathered and then returns false, with no terminator sent. When the end is ready right after the last chunk, the `0\r\n\r\n` rides in the same write as that chunk. The `|| watch_disconnect` race stays as it is. `watch_disconnect` used to set the socket non-blocking every time it ran. I will set that once in `serve_connection`, next to `no_delay`, because its peek is the only synchronous operation there. That move still needs a check that nothing else on that socket expects blocking behaviour.

On the read side, the `flat_buffer` grows in small steps as a request arrives. Reserving 16 KiB up front lets a typical request land in one read. With the `ChunkBatch` gone, the `<array>` and `<vector>` includes go too.

Tests should pin down several things. A fully ready replay produces exactly one send containing the head, the bootstrap, the frames and the terminator. The bytes are identical to the old Beast output for 1.1, and for 1.0 the response carries `Connection: close` with no chunking. Empty items are skipped. An upstream error ends the body without a last chunk while the frames before it are still delivered. `Metered` finishes its guard when the end comes through `poll()`. A body larger than the cap is split across several writes.